The response plot can be handed filters that are not finite numbers. A band with a finite but extreme gain (for example ±1e5 dB) or a vanishingly small Q still counts as designable, even though its coefficients overflow to infinity or NaN. A channel whose gain is finite but so large that its amplitude overflows, or whose FIR taps contain a NaN, also still gets a response computed. Each of these should be refused the same way a bad frequency or Q already is, with the response left untouched, so the plot never shows garbage.

Right now Design_Band rejects a frequency outside (0, Nyquist), a Q not above zero or not finite, and a non-finite gain. It then computes a = 10^(gain/40) and alpha = sin(w0)/(2Q) and returns Normalised(...) straight from each switch case. A finite gain is not a safe gain, though. At 1e5 dB, a overflows to infinity. At -1e5 dB, a underflows to zero, so alpha/a blows up. A Q of 1e-320 makes alpha overflow. Normalised can still return a biquad in these cases, with infinite or NaN coefficients, and the caller cannot tell.

Guessing safe ranges for gain and Q up front would be brittle, because the overflow depends on how gain, Q and frequency combine. Instead I will let each case put its result into a local optional and then check the designed coefficients themselves: B0, B1, B2, A1 and A2 must all be finite. That single check also covers a NaN or a plus-infinite gain, since those turn into non-finite coefficients too; a minus-infinite gain on a shelf makes a zero, so every shelf coefficient stays finite. So the explicit isfinite(gainDb) test becomes redundant except for minus infinity on a shelf, and I can drop it. The existing NaN-gain test case should keep passing. An empty result from Normalised still propagates as empty. The finiteness test is one small shared helper over a span of doubles, declared in the header, because the response code needs the same test.

The chain side has the same weakness. Chains_Response refuses a chain only when Chain_Sections refuses it or chain->Gain is non-finite. The gains are summed in dB and converted afterwards, so a finite 1e4 dB overflows inside Amplitude and the fill writes infinities. Total_Response checks the crosspoint gain separately, for the same partial reason. The better place to check is the product: after the loop, if amplitude times Amplitude(gainDb) is not finite, return false. That one check covers an infinite or NaN per-chain gain, a finite gain whose sum overflows, and an infinite crosspoint gain. An infinite factor times an amplitude of zero gives NaN and is refused as well. So the per-chain gain test and the crosspoint test in Total_Response can both go.

Taps are applied after the fill and nobody validates them, so a NaN tap poisons the whole response. I will refuse a chain whose taps are not all finite, inside the same loop, right after Chain_Sections. All of these refusals happen before std::fill, so the contract "false, leaving response untouched" still holds. While I'm in the file, the comment on Pair_Section misstates the high-pass mapping, so I'll reword it to say the prototype's s is wc/s. I'll also update the header comments on Design_Band and Channel_Response to name the new refusals.

For tests, the band refusal table should gain three cases: a low shelf at 1e5 dB, a peak at -1e5 dB, and a high shelf with Q 1e-320. This pins down overflow through a, through a vanishing a, and through alpha. The channel test should add a chain with Gain 1e4 and a chain whose taps include a quiet NaN. Both are designable, yet Channel_Response must return false and leave the pre-filled values alone.